While a run is in progress, the progress line can show the bytes read of a large file next to the name of some other file. It should name the large file being read while its bytes are shown, and go back to the current file once that read is done. The dialog's link should also stop painting over the progress line during a run.

Today `BoardedSource` reports to the board only through `read(m_read)`, and only once `m_read` reaches `ProgressBoard::kLargeFile`. Its destructor probably resets the count to 0 afterwards. The snapshot always pairs those bytes with `m_currentFile`, which `fileStarted` sets. So nothing ties the byte count to the file it belongs to, and the name shown can be a different file from the one producing the bytes. My fix is to let the source know where its file sits below the start folder. When `m_read` first crosses the threshold, it tells the board once through a new `largeFileStarted(folder, name)`. I do it only on that crossing, not on every read, so that `readAt` does not take the board's mutex each time. I keep folder and name as `string_view`, which is fine in `FileMorph::stream`: `m_file.relative` and `entry.name` probably outlive the stack-local source, but that is worth checking. Reusing `fileStarted` instead would disturb its file counter.

In the board, `snapshot` shows the large file's name when `bytesRead > 0` and otherwise shows `m_currentFile`. After `read(0)` the line falls back to the current file. A test should pin this down: start a small file in `sub/`, report a large file, check that the large file's name is shown while it is read, then read 0 and check that the small file's path returns. In the dialog, `paintEvent` skips the link while `progressText` is visible. That means calling `update()` when the line first appears and again when the run ends.